The test fixtures in this file are named with an English "Test" suffix, such as ConvierteBooleanoTest, FormatosTest, FmtMonedaTest and HoraAMinutosTest. Everything else in the suite is in Spanish, including the shared base prueba::SesionPrueba. The mix makes the suite harder to read and search, and it shows up in the test names that gtest prints. Please rename these fixtures to follow the Spanish convention, matching the other test files being aligned at the same time. The tests must keep checking exactly what they check today. Only the suite names should change.

The file defines its fixtures with a "Test" suffix. ConvierteBooleanoTest and HoraAMinutosTest are plain TestWithParam fixtures. FormatosTest derives from prueba::SesionPrueba and sets up the session. FmtMonedaTest derives from FormatosTest and also mixes in WithParamInterface<CasoMoneda>. Each fixture name appears in its class declaration and in the TEST_F or TEST_P macros, and each parameterized one also in the INSTANTIATE_TEST_SUITE_P call that binds the "Casos" prefix to it. Nothing about this is broken. The problem is naming: the shared base is already called SesionPrueba, and the rest of the vocabulary is Spanish, so the English suffix stands out. The other test files are getting the same treatment (ConfiguracionTest, LoteTest, AuditoriaTest and their derived fixtures), so this file should match them.

I'm replacing "Test" with "Prueba" throughout. That mirrors the base class name and what the sibling files use. I considered dropping the suffix altogether, but it doesn't work here. A fixture named ConvierteBooleano would clash with the function ConvierteBooleano that the tests call. It would also collide with the existing plain TEST(ConvierteBooleano, PorDefectoNuloEsFalso) suite, and gtest rejects one suite name used with two different fixture classes. Keeping a suffix avoids both problems, and ConvierteBooleanoPrueba stays distinct from the non-parameterized ConvierteBooleano suite.

The rename has to be complete inside the file, or it won't compile or will register the wrong suite. For each fixture that means the class, every TEST_F or TEST_P that uses it, and, for the parameterized ones, the matching INSTANTIATE_TEST_SUITE_P. FmtMonedaTest inherits from FormatosTest, so the base list of FmtMonedaPrueba must name FormatosPrueba. Two tests use FormatosTest directly, FechasYHorasDelReloj and FmtMonedaUsaLosSeparadoresDelLugar, and both switch to FormatosPrueba. The SetUp override keeps calling SesionPrueba::SetUp(), since that base is unchanged. The parameter structs CasoBooleano, CasoMoneda and CasoMinutos keep their names, and so do the test bodies and the parameter values.

There is one side effect to keep in mind. gtest builds the reported names from the suite name, so Casos/ConvierteBooleanoTest.Convierte/0 becomes Casos/ConvierteBooleanoPrueba.Convierte/0, and the same happens for the other suites. Any --gtest_filter patterns in build scripts, CI configuration or developer notes that use the old names would stop matching quietly. That still needs a grep across the project. The same applies to any test-result dashboards or expected-output files keyed on these names.

I'm not touching behaviour. The shared gCantidadDecimales assignment stays, the QLocale::setDefault call stays, and the expected strings such as "1,234.50" and "1.234,50" stay as they are. Mixing a rename with behavioural edits would make it harder to confirm that nothing changed. The added check in the batch-error test of the other file belongs there, not here.

For verification, the file should compile and the same number of tests should be discovered and pass under the new suite names. Listing tests before and after is the quickest check: the counts per suite should match, only the names should differ, and nothing should still carry the old "Test" suffix. It's also worth confirming that PorDefectoNuloEsFalso still runs under its plain ConvierteBooleano suite and that the parameterized cases show up separately under ConvierteBooleanoPrueba.